Big imports into a PostgreSQL survey are slower than they need to be. Once a few megabytes of bulk INSERT rows pile up, the program stops and waits while the server stores them, and only then goes on making the next rows, so the two never overlap. Rows should go to the server while the next batch is being made. Three things must still hold: a refused row is reported before anything commits, Esc stops rows that are stuck waiting on another crew's row at once, and a rollback leaves the table as it was.

Today copy_row holds rows until copy_bytes_ reaches 4 MB, then calls flush_copy. That sends every held table's rows by COPY with send_copy, the latest table last, and blocks until the server answers. A refusal that aborts the transaction goes into copy_failed_ and is rethrown. Nothing the program does overlaps with the server's work, so on a large import the client and the server take turns sitting idle. I want the size-triggered flush to hand the batch to a thread of its own, so the server stores one batch while the next is being made. Flushes at a commit, a query or a bulk UPDATE should still wait.

So flush_copy gains an in_background flag. Only the call from copy_row sets it. A std::future holds the sending thread and returns an optional DbError. The rule must be that nothing else touches the connection until it has been waited for. I put that wait in settle(), and I make handle() call it, so any statement that takes the raw connection waits first. That means casting away const in handle(), which is ugly but keeps every caller right without auditing each one. finish_sending() settles and then throws the batch's refusal, kept in sent_failure_, which makes the next statement report it. That is how "refused before commit" holds, because commit flushes too.

Esc is the hard edge. A COPY blocked on another transaction's row of the same unique key never returns to check the progress hook on its own. So I keep a pg_cancel, sending_cancel_, and an atomic stop_sending_ flag. stop_background_sending sets the flag and asks the server to cancel. send_copy takes a stop() callback and checks it between pieces, ending the COPY so the server refuses it whole. The synchronous path in write_held_update passes the progress hook, treating a throwing hook as stop. While a batch is in flight, PQtransactionStatus reports the connection as busy rather than in a transaction. So holds_rows and copying must also count a valid sending_ as being inside a transaction, or rows would stop being held mid-import. The destructor must stop the thread, wait for it and free the cancel handle before PQfinish.

Tests should pin down three things on a server. First, an import of many rows past the held size is stored whole, in order, or refused whole, with the refusal thrown by an insert or at the latest by the commit. Second, Esc with row 7 blocked behind another crew's uncommitted row ends promptly with a cancelled DbError, after asking the handler at least once. Third, the rollback then leaves only the original row.